The peeknext test checks that a hint returns the same value twice and leaves ixerror alone, but it does not check that a hint does no I/O. A peek is meant to be free. If it quietly reads a block, that cost and side effect go unnoticed, so the test should catch any read.

The test walks a list of steps. For each step it sets ixerror to 9, calls peeknext(h) twice and compares the result with s.hint, then confirms ixerror is still 9 before calling findkey with FIND_NEXT. That covers the return value and the error state. It says nothing about whether peeknext reaches the disk. The contract I want is that the hint is computed from the leaf already in memory, so a block read inside peeknext would be a regression that the current checks miss.

I'll put both peeknext calls in their own scope with an IoFaults recorder and assert that faults.reads is empty, then let the recorder go out of scope before the ixerror check and the findkey call. The findkey call really does read, and those reads must not be counted against the hint. Scoping it this way also means the assertion covers both the first call and the repeat call. Alongside this, getnode in another file gets simplified: readblk already refuses block 0, so the blkno == 0 branch there can't be reached.